The two long ternary initializers for the color and depth lane offsets in EdgeAlong run past the column limit the rest of the file keeps, which makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change to what the rasterizer computes.

Inside EdgeAlong, colorLane and depthLane are each one long line. Each picks between two lane-offset formulas depending on XMajor. With XMajor, it adds lane to minorLane times the pitch; otherwise it adds minorLane to lane times the pitch. The color lane uses cp and the depth lane uses dp. The logic is right; only the length is the issue. The lines go well past the width their neighbours respect, and they are probably what a formatter run would flag.

I break each declaration after the equals sign and put the whole ternary on one indented continuation line. That keeps the two branches next to each other, so the cp and dp versions still line up for comparison. I don't split the ternary across branches or move the formulas into a helper, since that would change structure for a formatting fix. The nearby colorCarry, depthCarry and zLane lines already fit and stay as they are. The same formatting pass also touches a test file's vertex list, so it is not limited to this file. No new test is needed. The existing rasterizer tests, including the corner-drawing test, should produce identical output, because nothing about evaluation changes.